The source has drifted from the project's formatting conventions. Some lines run past the column limit, for example the SEPA-format connect call and the folder-choice condition on the options page, and include blocks are out of order in several files. The code should match the formatter's output again, with no change in behaviour, so that later diffs only show real edits.

On the options page, two statements are longer than the formatter's line limit. One is the lambda connect on ComboSepaFormat's currentIndexChanged, which emits sepaFormatGeaendert with sepaFormat(). The other is the if-with-initializer in BtnOptPfadClick that calls m_zustand.dialoge.ordnerWaehlen with the arbeitsverzeichnis. The cause is probably that these were written or edited without running the formatter. I wrap them where the formatter breaks them. The lambda goes onto a continuation line. The initializer breaks before the "=" sign, which is the style the other changed files use for long initializers. Nothing about the tokens changes, so the connection, the dialog title string and the assignment to PnlArbeitsverzeichnis and m_zustand.arbeitsverzeichnis all behave as before.

The same cleanup goes through the other files. In the main window and the GUI test, includes are re-sorted alphabetically. In the Sepa page and the test, long calls and string literals are wrapped. I split adjacent string literals only at existing literal boundaries, so the Win1252 byte escapes and the expected INI text keep the same bytes. No new test is needed. The existing GUI tests should still pass unchanged, and that confirms the edits are behaviour-neutral.